Turning a controller value into what a control shows happens only inside the Qt window code, once for patch dumps and once for controllers the device sends. That mapping cannot be unit-tested there. It should be testable without widgets, and the windows should behave as they do now.

Today showControllerValue switches on parameter.kind: sliders and delay time take positionForValue, a switch is on from 64, and anything else takes the value as its index. DFrame::receiveController switches on p->receive. Some cases only set a state: Reversed takes 127 - v, Direct and Index take v, Switch is on from 64, TwoEntry and RatioSteps look up an index. The rest act on the window: the amp model calls PodChangedAmp, the effect type calls CmFileRead, rotary depth and tap tempo start read timers, and Ignored returns. I am moving both mappings next to positionForValue as pure functions. The receive mapping returns an optional, so "no state" stays distinct from state 0. Rotary depth has to stay in the frame because it depends on EffectSel's current selection.

In receiveController, any case without a state falls back to the old switch. The amp model and the effect type still break through to the p->extra handling, and everything else returns as before. For the reversed rule I use kSliderMax - v, which should equal the old 127 - v; I still need to check that kSliderMax is 127. A test should pin Drive 100 to 27, the switch boundary at 63 and 64, the CRatio and ReverbType lookups, and list and delay values passing through unchanged. It should also check that the amp model, the effect, the rotary depth and tap tempo give no state.